When a new package ships a bank whose questions are unchanged and only some explanations differ, the installed bank is not treated as newer. The user's copy therefore keeps the old explanations. An explanation-only update should replace the built-in content the same way a question change does, and the user's own questions must keep their explanations.

Today `fingerprint` opens the store and hashes each record's question texts, each one prefixed by its length. It never touches explanations. Two banks that differ only in explanations therefore hash the same. The upgrade check reads that as "same bank" and leaves the user's copy alone, so the new explanations never reach it. I want the fingerprint to depend on the explanations as well. That way the existing "newer bank" path replaces the built-in entries, and I don't need a separate mechanism. Inside the per-record loop I'll read `bank.readExplanation()` and feed it into the hash length-prefixed, using a size followed by ':'. The prefix keeps an empty explanation, and a boundary that shifts between two fields, from producing the same bytes as something else. Banks with no explanations at all still change their fingerprint, which probably costs one extra replacement for existing installs. That is harmless, because replacement keeps the user's questions. I'll also update the function's comment.

The test helper `upgrade` needs to accept explanations and write them through `tools::writeStore`. The user's records need an explanation when they are appended. The test should upgrade with the same questions and one new explanation. It should then check that the copy is still the one opened, that the questions are unchanged, that the built-in record carries the new explanation, and that the user's record keeps its own.